Features write their settings straight into a QSettings object, and each reader checks for itself whether the file could be read. Saving, the in-place fallback and the warnings sit apart from reading. I want one place that owns reading, writing and saving the settings file, so no feature handles file errors on its own.

Right now a feature writes its own rows with the writeSetting overloads, which only call setValue on the path from settingPath. At exit it calls saveSettingsFile. That function does nothing when the settings have no file name. Otherwise it syncs. If status() is not NoError, it writes the file in place through a copy made in a QTemporaryDir, and it logs a warning when that also fails. Readers such as readNoticeChoices call allKeys and check status themselves before they trust a value. That check is duplicated and easy to forget.

I am moving writes and saving behind the SettingsStore. This header keeps the row structs and readSetting, but it loses the write overloads and saveSettingsFile. The comment that tells features how to use their rows has to name the store. The implementation drops its write code and the QFile and QTemporaryDir includes. readNoticeChoices, writeNoticeChoices and readChoices switch to the store, and the two readers stop checking status themselves. The store now has to cover the cases saveSettingsFile handled: a file with no name, a failed atomic sync, and a folder that takes no new file. I still need to check that it does. Tests should pin down three things. A value set through the store reads back the same. An unreadable file gives the defaults. A failed save is logged and not silently dropped.